The project compares text without regard to letter case in several places, such as image-file extensions, INI section and key names, and the "ICL" marker in icon name tables. Each place has its own hand-written loop. One shared case-insensitive comparison should serve all of them, so they behave the same and there is less duplicated code to keep in step.

Today the image-format code exposes SameExtension, which compares characters with toupper. The INI file code has a private SameName that compares with tolower. The names-table code has IsIclMarker, which checks three characters one by one against 'I', 'C' and 'L'. The icon IO code borrows SameExtension even for things that are not strictly extensions, such as skipping the ICO and CUR formats. All of these answer one question: are two strings equal, ignoring ASCII case? Any difference in how they behave is accidental. I'll put one SameTextIgnoringCase(std::string_view, std::string_view) into common/Text, since that is generic text handling and the names-table code already includes it. I'll have it use tolower on unsigned char, the way SameName does.

Then I'll drop SameExtension from the image-format header. Every caller has to switch and include common/Text.h, including MatchesExtension and the ICO/CUR skip in the icon IO code. I still need to search the project for any other SameExtension users. A test should pin down the following: strings of different length never match, mixed case matches, empty strings match each other, and bytes of 0x80 and above are compared without sign problems.